After an install run, the downloaded package file can be left on disk. This happens whether the package succeeded, failed, or kept running after it printed its verdict. A package that exits with a nonzero code without printing a verdict is also reported as a successful install, although it has installed nothing. I want two things. The package file should be removed once the package has actually ended, on every outcome. A silent package that exits with an error should be reported as a failure that gives its exit code. Each new start should also begin from a clean parse state and should run the package path set for that start.

Right now `StartInstall` builds `commandLine_` before it closes the previous worker, then starts a worker on `ReadOutput`. That routine sends the start code, launches the package and feeds each piece of output through `parser_`. Output after a terminal line is still drained, so the package never blocks on a full pipe. It then waits for the process. If no terminal line came, it sends `INSTALL_SUCCESS` without looking at the exit code. Nothing in `CInstaller` says when the package process is really gone. The pipeline therefore cannot tell when the file is free to delete, because a package often keeps running after its success or failure line.

I'll move the body into a `RunPackage` routine and keep `ReadOutput` as a thin wrapper. The wrapper calls `RunPackage` and then calls a run-ended hook with the package path. That hook fires on every exit path of `RunPackage`, including the early one for an empty path, and only after `WaitForSingleObject` has returned on a launched child. Deleting the file when the terminal line is parsed would be the obvious alternative, but it fails: the process can still be alive and holding the file. The hook gets the path unquoted, because `packagePath_` is stored in double quotes. I capture it at start time in `runPackagePath_`, so a later `SetPackagePath` for the next attempt cannot change which file this run reports.

In `StartInstall` I close the old worker first. Only then do I build the command line, record the run's path and reset the parser, so a worker still finishing never sees the next run's state. After the wait I read the exit code with `GetExitCodeProcess` before the child is released. If a terminal line was seen, the package's own verdict stands and nothing more is sent. Otherwise exit code 0 stays a success and anything else sends `IST_CODE_FAIL`, with the code as the value and a message that contains it. I also rename the read callback's parameter to `line` and note that each line is decoded with the code page chosen by the lines before it. The uninstaller's read loop gets the same wording.

A test should run packages that succeed and then linger, fail and then linger, succeed silently, and exit nonzero silently. For each, it should check the reported status sequence and the console's exit code. It should also check that no package file remains in the target folder once the console exits.